Today the export command rejects "-" as the output, so a GIF cannot be piped onward. It rejects a decimal frame rate such as 29.97 for raw input, even though that is how people write NTSC rates. It also has no way to silence progress output, to scale the picture, or to change the frame rate when reading ordinary video. I want export to write to standard output with "-" and to accept decimal rates. The NTSC values should come out exact, as 30000/1001 and so on. I also want a quiet switch and width, height and fps controls for video input. Each option should be refused with a clear message where it does not apply.

The parser accepts an integer rate or a fraction for --rate, but nothing with a decimal point. "29.97" sits in the rejection list of the ParseRate test, and "export in.y4m -" is listed as a usage error because standard output is not allowed as a target. I will move the option handling onto one table. Each entry records whether the option takes a value, which commands it belongs to, and where it is stored. With that, the checks "--width belongs to export" and "takes no value" can be written once instead of once per option.

For decimals, the naive exact fraction is wrong for NTSC. 29.97 would become 2997/100, but the real rate is 30000/1001. So I will first check whether some N*1000/1001, rounded to the number of digits written, gives back the text. If it does, the result is that NTSC fraction, which covers 29.97, 29.970, 23.976, 23.98, 59.94 and 119.88. If not, the digits become an exact fraction reduced to lowest terms: 12.5 gives 25/2, 0.5 gives 1/2, .25 gives 1/4, 25.0 gives 25/1, 29.9 gives 299/10. 29.971 rounds to no NTSC value, so it stays 29971/1000. I prefer this to a general nearest-fraction search because it keeps the exact value whenever the text is not an NTSC rate.

The edge cases belong among the rejections. Zero is refused, and so are "0.0" and a bare ".". So are a trailing dot ("29."), a second dot, and trailing letters ("1.2x"). An integer part beyond the signed 32-bit range ("3000000000.5") fails, as does a decimal whose lowest-terms denominator would overflow ("1.0000000001"). The old rejections "", "25/0", "-25", "2147483648" and the rest, except "29.97", stay in the list.

New fields are needed in the CommandLine struct: quiet, verbose, width and height (0 when not given), and fpsRate and fpsScale (0 when not given). --fps goes through ParseRate, so "--fps=12.5" gives 25/2. --width and --height apply only to export and only to video input, so together with --size/--rate they must fail with a message naming raw frames. "--height 0" must fail with "bad --height 0". --mask is a flag, so "--mask=1" should say it takes no value. The usage text needs the new options. It also needs the standard-output target, and an exit status of 1 when fewer frames are written than the input held. Beyond this file, the export path has to open standard output as the sink and honour quiet, and the video reader has to do the scaling and resampling. Those parts still need a look.

For tests, I will drop the "-" output case from the usage-error list. I will add a table test of decimal rates that checks both rate and scale. A command-line test will cover -q with --width and --fps=12.5 and output "-", and check that height stays 0. It will also check that "demo --quiet" parses. Finally it will check the four error messages by substring, so that rewording elsewhere does not break it.